Several parts of audio handling can lose or misreport a document's audio, and they need fixing. Documents whose names reduce to the same audio folder, such as "_draft.txt" and "draft.txt", share it, so one can overwrite, merge in, rename or delete the other's files. After a paragraph is deleted or inserted, respeaking a cell can overwrite the file another cell names. Merging cells left in mixed formats or bit rates gives an MP3 whose reported length is wrong. A cell can be marked done by a file in another format, or by a SaveRawAudio call made before its text or voice changed. Each document should keep its own correct audio.

Audio lives below dravik_audio in a folder derived from the document's name, and cell files are named from the cell's position and the head of its text, like "00002_The keeper.wav". The folder rule probably maps underscores, leading dots, colons and trailing dots together, so different documents can end up in one folder. Position and text head also collide easily: after a deletion above, "lit" takes position 2 and the same head as "climbed", and its new file overwrites the old one. Both failures come from deriving a name and trusting it, not from recording who owns what.

For folders I want ownership to be explicit. A document claims its folder, and a marker file inside records that claim. A second document whose name gives a claimed folder gets a numbered one, "draft.txt (2)", and the next gets "(3)". That is why the M4b chapter test must now expect the marker next to "n.txt.m4b" in the folder listing. Other ways suggested themselves, such as changing the name mapping so it never collides, or moving files when a collision is found. Changing the mapping breaks every existing project's folder. Moving files is dangerous when it is unclear which document a shared file belongs to. Older projects that already share a folder are the hard case. Each document keeps its cells' audio where it lies. Neither is shown the merged file there, since it may belong to either. Nothing done to either one moves or removes a file there, and new audio goes to a folder of the document's own. A document without audio, renamed onto a name whose folder is taken, must not inherit that folder's merged file.

For cell files, the save has to pick a name that no live cell names and no deleted cell still in the undo history names. It appends " (2)" on a clash rather than replacing. The merge must then read each done cell's own file exactly once.

The check before a run and the merge have to agree. Today a cell naming a WAV that is gone probably counts as present when an MP3 with the same stem is beside it. Instead, checkAudioFileExists should answer for the named file in the run's format and nothing else. For SaveRawAudio, the page can now pass an eighth argument with the text and voiceKey that were spoken. If the cell's text differs, the save refuses with "its text was edited". If the voice or speed differs, it refuses with "its voice was changed". In either case nothing is written and the cell stays as it was. Callers that send only seven arguments keep working, and a missing voiceKey is an argument error.

For the MP3 merge, parts are written without a Xing header, so players and ffprobe estimate length from the first frame's bit rate. When some parts are WAV left from an interrupted run, or MP3s at a different bit rate, that estimate is wrong. So every part should be re-encoded to one format before joining, unless all already match, and the result must pass mp3UniformFormat.

The tests should pin down each of these cases. A mixed merge should last about six seconds by both the frame count and ffprobe. The exists check needs a case table over format and file. The save needs cases for stale text, stale voice and stale speed. Position-shift saves should leave the kept file byte for byte, for deletion, insertion and an undone deletion. The folder-collision pairs need every operation tried in both orders, checking that the other document's named files are unchanged. The legacy shared-folder project should end with that folder's tree untouched.